The test and source code doesn't match the project's formatting style. Some lines run past the column limit, and braced initializer lists have no spaces inside the braces. We want the code reformatted to match, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the helper that fills a database with draws, the prepared INSERT for the ミニロト table sits on a single line that is far longer than the rest of the file and probably over the configured column limit. The other statements, for ナンバーズ3 and ナンバーズ4, fit. The fix is to break the call after `mini.prepare(` and split the string literal into two adjacent literals, the `INSERT INTO ミニロト VALUES ` text first and then the parenthesised tuple. The compiler joins adjacent literals, and QStringLiteral accepts them, so the SQL text stays byte-for-byte the same: same placeholders, same quoted defaults, same spacing between VALUES and the parenthesis.

The same formatter pass touches other files. It adds spaces inside braced lists, puts one chained `.arg` per line, and moves a break before `=`. None of that changes semantics. No new test is needed. The existing tests that insert draws should still pass unchanged, which shows the SQL text is intact.